The test suites spend time on separate scenarios that repeat work other tests already do. For example, one test starts a window against a slow simulated Reader only to read the UID. That check should be kept, but folded into an existing test so the suites run faster.

In this file, manualReadUid builds a WindowRig with a simulated Reader whose replyDelay is 300 ms. It starts manual mode and presses "  read UID". It then checks that the UID field shows 1A2B3C4D in green and that the traffic is TOR then RUID. messageWaitsForTheReader in another suite already sets up a slow Reader (400 ms), clicks "  read UID" and checks the same UID text. Each separate rig costs setup and delay time. The station suite has the same pattern: journalExportAndCheck repeats the two-tag programming that programCountJson already does.

I'm dropping manualReadUid here and moving its colour and traffic assertions into messageWaitsForTheReader, right after the UID text check. Its comment also needs to say it covers the slow-Reader case. One thing to confirm: the traffic there must be exactly TOR and RUID, so nothing else may reach the Reader before the click. Otherwise SameLines fails. The rest of this file stays as it is.